The byte-buffer primitives (heap allocation, argument buffers, codec and encoding) live inside the Dart bridge namespace, so code that needs them, including the API test helpers, must reach into bridge. Separate these wire-format pieces into their own module so they can be used without depending on the bridge.

Today heap_bytes and arguments sit under bridge, in velmo::bridge. That ties the buffer allocation helpers (AllocateZeroed, ReleaseBytes, Reallocate, kEmptyPlaceholder, OwnedBytes), the argument and ByteReader/ByteWriter types, and the codec to the FFI layer, even though the API test helpers use them only to encode arguments and decode replies. I am moving these headers under wire and into velmo::wire, with unchanged bodies. I am not keeping forwarding headers under bridge, because a clean break makes any stale include fail loudly.

Bridge code that uses these names heavily gets local using-declarations in its headers, such as Arguments and OwnedBytes in dispatch. The extern "C" entry points qualify with wire:: directly. In this test file, the Buffer helper must call wire::AllocateZeroed and include the new header. The existing callback-table tests should keep passing unchanged. They show that ownership and delivery still work once the names are moved, and there is no behavior change to pin down.